Decoders run on object streams and cross-reference streams can expand their output up to the full 32-bit size, even though that data is only parsed. Callers need a way to cap how much such a stream may decode to, so small malformed inputs cannot balloon memory.

Right now each slot generated by CORVINA_DECODER builds a const FilterCall from MakeCall with the errors, progress, cancel and range arguments, and hands it to ApplyFilter and the filter's Decode. Nothing on the stream carries a per-stream output bound, so a decoder only has the 32-bit ceiling. The stream class is getting a setter and a decodeLimit_ member that defaults to 0, meaning no bound beyond the 32-bit one. The most direct route is to drop the const on the call and set call.limit from decodeLimit_ before the filter runs, so every decoder slot picks it up in one place.

Setting it inside the macro, and not inside MakeCall, keeps encoders unaffected, since MakeCall probably serves them too. I still need to check that FilterCall has a limit field and that each filter honours it. Callers that parse object and cross-reference streams have to call SetDecodeLimit. A test should show that a limit of 0 leaves decoding unchanged and that an output past a set limit stops or fails.